Cancelling the Save As dialog during a close currently means "discard". Say someone closes a new, unsaved calculation, answers Yes to "save?" and then cancels the file dialog. The calculation is dropped and its placeholder leaves the project. With Close All, a never-saved project is thrown away the same way. The user asked to save and then backed out, so nothing should be lost. Whether the close comes from File Close, File Close All or closing the main window, a cancelled Save As should call the close off. The calculation, the project and the window should stay open with their changes.

The existing test pins down the behaviour I want to undo. After NewProject, NewCalculation and ChooseMethod(0), it answers Yes and runs FileClose. It checks that a save dialog was opened and then expects the calculation group to be empty. So a cancelled Save As is treated like No, and the placeholder is removed. It then answers Yes for FileCloseAll on the never-saved project. It checks the project file filter on the dialog and expects Window().Project() to be nullptr once that dialog is cancelled. Both expectations describe data loss after the user has said they want to keep their work.

The cause is probably that the close paths ask the Yes/No/Cancel question and then treat the save as fire-and-forget. A cancelled dialog never makes it back as "stop". That has to be traced through the calculation close, the project close used by Close All, and the window's close handler, which most likely goes through the same project close. I would rather have each save step report whether it actually wrote the file. The caller then aborts the whole close on a cancel. I don't want separate checks of the file name afterwards in each caller. With one signal from the save step, all three entry points behave alike, and Close All cannot go on to close the project after the calculation's save was abandoned. For the window, calling the close off presumably means ignoring the close event so the window stays visible.

The order matters. In the Close All and window cases, the calculation is asked first. If its Save As is cancelled, the project question must never be asked. That is why the test expects the questions list to hold exactly the calculation question. After that, the calculation must still be the active one, still modified, and still listed as "Безымянный 22", and the window must still be visible. The second round answers Yes, Yes and supplies one file, c.scl. The calculation saves there and closes, and its node becomes the file path with " 1". For FileClose nothing more is asked. For Close All and the window, the project question comes next, and cancelling its dialog leaves the project open and modified with the window still shown. The last question tells the cases apart: it is the project question only where the close reaches the project.

The third round covers the remaining branches. A fresh calculation is answered No, No, and it must close without saving. With FileClose, its placeholder is still taken out of the project, so only the saved c.scl node remains. That keeps the useful part of the old test. With Close All, the project is gone. With the window, the window is hidden.

I'll write this as one table-driven test over the three closers, each with flags for whether it closes the project and the window. Each iteration rebuilds the state with window_.reset(), a fresh ScriptedPrompt, removal of any old c.scl and Window().show(), so visibility can be checked. SCOPED_TRACE names the failing closer. The lambdas use ASSERT_TRUE inside a void-returning closure, which is fine in gtest. One edge case: the second round relies on the scripted prompt cancelling the project's dialog once its file list runs out. I should confirm ScriptedPrompt does that rather than failing.

While in this file, I'll also reformat two long literals in the history-entry test: the cut byte array and the error message split across lines. This only changes layout, not values.